After the login verdict, the match-detail and ranking panels are hidden, but the table buttons that open them (ImgShowMatch and ImgShowSort) are left showing. They should be hidden in the same step as the panels, so the table doesn't offer tournament openers that shouldn't be there yet.

Today hideMatchPanels hides only Pic_matchDetail and Pic_sortDetail. The comment above it says the ImgShowMatch and ImgShowSort buttons get hidden along with "the tournament panels' step". That was true while the buttons had no members on MainForm. Now the form declares them as widgets::inode_pic children of Pic1, so they are real controls and can be hidden here directly. I'll hide all four widgets in one loop over QWidget pointers, taking the form once, and rewrite the comment so it says the port covers the panels and their openers. I'm assuming inode_pic derives from QWidget, as the loop needs; that should be checked.

Nothing else in the call path should change. I'd still check whether the tournament step hides the buttons again elsewhere, which would be harmless. The login inspection test should pin this down. Its list of controls that stay invisible after an accepted login should include ImgShowMatch and ImgShowSort alongside the existing panels, and each should be present and not visible.